URLs starting with "https://" are rejected outright, so secure HTTP downloads cannot be added at all. Hosts written as bracketed IPv6 literals, such as "http://[::1]:8080/x", also go wrong: the port is looked for at the first colon, which sits inside the address, so the explicit port is lost. The FTP and HTTP connection code each pull host and port apart in their own way, with the same blind spot. HTTPS URLs should be accepted, with 443 as the default port and marked as secure, and IPv6 literals in brackets should yield the right host and port everywhere.

Today `splitUrl` walks `kSchemes`, which lists http, ftp, mmst, mms and rtsp, so an "https://" URL returns nullopt. For the port, it skips past the first '@' in the host part, takes the first ':' after that, and reads leading digits modulo 65536. For "[::1]:8080" that colon is the one right after the '[', so the text it reads from belongs to the address, not to the port. It probably falls back to the scheme default and never sees the 8080 after ']'.

The obvious fix is to add an https row to the table and patch the colon search in place. But the FTP host-part splitter and the HTTP target chooser each repeat the same "find colon, read leading digits" logic. I would rather write one helper, `splitHostPort(host, defaultPort)`, that returns both the bare name and the port, and call it from all three places. The helper drops everything up to the first '@'. If the host starts with '[', the name is what lies between the brackets, and a port is read only from a ':' right after ']'. Otherwise the name ends at the first ':'. I keep `leadingDecimalModulo` so that "h:70000" still wraps the way it does now. The scheme table gets a `secure` flag that defaults to false, and the https entry uses protocol kProtocolHttp, port 443, secure true. `splitUrl` copies the flag into `UrlParts`.

Edge cases: an unclosed '[' should give the rest of the text as the name and leave the port at its default, rather than reading digits from inside the address. Text after ']' that does not begin with ':' is ignored. `hostPart` keeps its brackets and port, since callers split it again themselves.

Other code has to follow. `UrlParts` needs the new field, and the header needs `HostAndPort` and the declaration. The FTP splitter finds the last '@' itself, because passwords may contain '@', and then hands the host to the helper. The HTTP side has to handle IPv6 addresses and bracket them when it writes a CONNECT authority. Tests should cover: "HTTPS://h/f" is secure on port 443; "http://[::1]:8080/x" gives port 8080; bracketed hosts without a port get the default; credentials are stripped; the unclosed-bracket case works as above; and an unknown scheme such as gopher is still rejected.